Restriction chains inside a pattern, where a field is compared once and later operators reuse it (as in `a < 1 || not in (2, 3)`), are only tested with two alternatives. A chain of three or more, such as `P(a < 1 || > 5 || not in (2, 3))`, should parse into one flat Or group whose members all use field `a`. Each operator should keep its own kind: comparison, in, or not in. Chains like this are common in rule text, so a longer chain must keep the field and must not end up in a nested or wrong shape.

The grammar tests dump the LHS of a rule. Restriction chains already work in the two-member case: `P(a < 1 || not in (2, 3))` dumps as `Group Or[Cmp(a Lt I64(1)), NotIn(a [I64(2), I64(3)])]`, and the restrictions test also covers `Group Or[Cmp(a Lt I64(5)), In(a [I64(9)])]`. Nothing pins down what happens with a third alternative. The parser probably either builds the Or group from a single left/right pair or nests later members. I still need to check how the restriction loop collects its operands and whether each new operand picks up the field named last in the slot.

I want three-member chains to come out as one flat Or group, because that is what a reader of the dump expects and it matches how the `&&` and `||` groups between full constraints are already shown. I'll strengthen the existing two-member case in the restrictions test to `a < 1 || > 5 || not in (2, 3)`. Its expected dump lists `Cmp(a Lt I64(1))`, `Cmp(a Gt I64(5))` and the NotIn in a single `Group Or[...]`. That one case pins down flattening, field reuse across two implicit operands, and a mix of comparison and not-in members.

The large bindings-and-constraints test also holds `age > 1 && < 5` and `age < 1 || > 5`, along with their three dump lines. Restriction chains are better covered in the dedicated test named for them, so I'll drop those from the big pattern and its expectations. That keeps the big test about bindings, literals, membership and nested groups. I should confirm that the `&&` restriction form is still covered somewhere so it doesn't lose coverage.